Typing into a large document does more copying than it should each time a new text snapshot is built. Piece lists are built, copied into temporary lists and then copied again into chunks. Each piece that is copied bumps a reference count on the text it shares, so one edit pays for the same pieces several times over. This cost is paid on every keystroke.

Each piece should be copied at most once when a snapshot is built. In the common case, where the rebuilt region fits in a single chunk, the list that was built should become that chunk directly. The resulting text, sizes and piece counts must not change.

A `TextSnapshot` holds its text as a `QList<Chunk>`, and each chunk holds a `QList<Piece>` plus its summed `size`. The editing constructor works in steps. It keeps the untouched chunks before `lo` and after `hi`, and builds a window from the affected chunks. `splice` then turns that window into a rebuilt piece list, and `appendChunks` splits the result into chunks of near-equal count. `appendChunks` takes a const reference and always constructs a fresh `QList<Piece>` from an iterator range for every chunk. `appendChunk` takes a const `Chunk&` and appends a copy. Inside `splice`, the prefix and suffix pieces are first wrapped in temporary `QList`s and then appended to `result`. Every one of those steps copies `Piece` values, and a piece copy increments a shared reference on its text.

The fix is mostly about ownership. `appendChunks` should take the list by rvalue reference, since every caller builds that list locally and drops it right after. When the count works out to exactly one chunk, which happens whenever `n` is between 1 and `ChunkPieces`, the whole list can be moved into `chunk.pieces` with no copying. I have to sum the piece sizes before the move, not after. With more than one chunk, the range copy stays, because the pieces really do have to be split up. Even then, each chunk can be moved into `appendChunk`. `appendChunk` itself becomes by-value, so moved chunks cost nothing and the existing copies of untouched chunks (`appendChunk(chunks[c])`) still work. Copying a `Chunk` only shares its implicitly shared list, so those stay cheap. Inside `appendChunk`, `m_pieceCount` has to be updated before the chunk is moved into `m_chunks`, or it would read a moved-from list.

In `splice`, I append `pieces[k]` one at a time over the two ranges `[0, left)` and `[right, n)`, instead of going through temporary lists. The existing `reserve` already covers the final size, so this adds no reallocations. I considered keeping the temporaries and relying on move-append, but a range-constructed list has already paid for one copy of each piece. The direct loop is the version that copies each piece exactly once.

For the window built in `take`, the first chunk's list can simply be assigned rather than appended. Qt's implicit sharing then makes `window` share the base snapshot's data. Any later `append` detaches it, so the base stays untouched. If only one chunk is taken, the window stays shared. That is fine because `splice` only reads it through a const reference. I need to make sure nothing writes to `window` in a way that could modify the base. Detach-on-write should protect it, but it deserves a look.

The header declarations of `appendChunks` and `appendChunk` have to change to match. All three callers of `appendChunks` in this file get `std::move` of a local list that is not used afterwards. Any other callers would probably need the same treatment, which is worth checking. The edge cases are `n == 0`, where the count is zero and no chunks are added as before, and the exact boundary where `n` equals `ChunkPieces`, which takes the single-chunk path.

Tests should check the following. After edits near the start, the middle and the end, the snapshot's text, total size, piece count and per-chunk sizes match what they were before. Both a small rebuild that gives one chunk and a large paste that gives several are covered. An empty document gives no chunks. The base snapshot's contents are unchanged after an edit is derived from it, which guards the shared window.